The tree's system and group commands are not available yet. The "Car/Group" button, File > New > Group and File > Close System are greyed out, and there is no way to copy and paste a system or a group, or to delete one. Users need to add a group in the first free slot, close a system without losing unsaved edits in another, and paste a copied group or system more than once. This matters because building and reorganising systems by hand is slow.

Today the workspace can build the start tree, rename groups and clear every system, but it has no operations that change the tree's shape. The main window creates the group button and the New Group and Close System actions disabled. I am adding a tree-operations class that handles prompting. The state these commands share, and the changes that touch tables, work files and nodes, belong in the workspace, because that is where the tables, grids and the current and loaded systems live.

The workspace keeps the copied system's index and an optional copied group. The copied group holds its grid, the source system's type number, its name and its quick key, so it stays available for further pastes. free_group returns the smallest group number that no node of the system carries: 1..20, or 1..98 in a race system, since the last race car is never offered. It returns 0 for a missing or invalid system. close_system is the delicate part. If a loaded system other than n exists, it is stored first. If that write fails, nothing is closed, because those edits exist only in the grids. Otherwise n's file, tables and nodes go, and the first remaining system becomes current. If none remains, nothing is current or loaded and the grids are cleared.

A remembered system index goes stale once that system is closed or everything is cleared, because the index may later hold another system. So both close_system and clear_all_systems must reset it. Tests should pin down free_group's limits for both system kinds. They should check that a failed store leaves every system open, that closing the last system leaves none current, and that a copied system pointing at the closed index is forgotten.